When a segment preview starts, the first audio can reach the output up to a full feed period after the session has it. This adds a small, avoidable delay before playback is heard. The start should sound as soon as the audio is read, with steady-state feeding unchanged.

Right now the constructor sets the timer to a fixed 20 ms, and Play just calls timer_->start(). That interval is chosen so a sound server's buffer, typically 0.1 s or more, never runs dry. But it also means that after session.Listen the first Feed only asks TakePreview every 20 ms. If the first data turns up just after a tick, it waits almost a full period before the output gets it. I want to poll faster only until audio arrives. So Play starts the timer at a short FirstInterval of 5 ms, and Feed drops back to FeedInterval of 20 ms.

I put both values as named constants in the class next to SliceBytes, where the buffer comment now lives. One simpler route is to lower the interval permanently, but that wakes the event loop four times as often for the whole playback for no gain. The reset in Feed sits after the startFrame_ preview check and before computing want, so it happens on the first Feed call after Play. That means it happens even if the preview has not produced a frame yet. It is guarded by an interval() comparison so we don't call setInterval on every tick. A test should check that the interval is 5 ms right after Play, 20 ms after the first Feed, and back to 5 ms after a second Play.